The grid header and its sibling sources and tests don't match the project's configured formatting style. The TGridOption enum is packed several values per line, and trailing comments use two spaces before the slashes where the style wants one. Other files have short ifs split over two lines and long lines running past the column limit. Running the formatter should leave everything unchanged, so reviews show only real edits.

The header is behaviourally fine but inconsistent with the formatter's output. TGridOption lists its fifteen enumerators three lines wide. The inclusive markers on TGridRect's Right and Bottom have two spaces before //, and so does the comment on entered_. In the companion files the same run joins two-line guards like "if (syncingBars_) return;" back onto one line. It wraps the long DecodeText ternary and the SetOptions and test-data initialisers. It expands the one-line switch cases in the splitter test. I'm treating this purely as a formatting pass, not a refactor, so I change only whitespace and line breaks, not identifiers, values, order or comment wording.

Putting one enumerator per line is the formatter's choice here. It also makes later additions diff cleanly, which is a reason not to hand-tune the layout. The key point is that enumerator order must stay exactly as it is, because TGridOptions is a TSet keyed on these values. Reordering could shift any code that relies on ordinal positions. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.